The scanner remembers the last event picked under one shared key, regardless of which organizer's data is loaded. When a different organizer uses the same device, the scanner may try to restore an event that belongs to someone else. The remembered choice should be kept separately for each organizer, and nothing should be saved or restored when the owner is unknown.

Right now `choose` writes the picked event to mmkv under the fixed `lastChoiceKey()` whenever `m_context` exists, and `restoreLastChoice` reads it back under that same key. Nothing ties the stored value to the organizer, so a choice made for one organizer leaks into another's session on the same device. I'll make the key take the owner, appending it to the existing "scanner.lastEvent" prefix. Both `choose` and `restoreLastChoice` will get the owner from `m_services->offline()->owner()`.

When `m_services` is null or the owner is empty, both paths skip storage entirely. Falling back to an unscoped key would bring back the mixing. The old `m_context` null check becomes an owner check. I'm assuming the owner is only set when the context exists, which is probably true but needs a look. Restoring still sets `m_restored` only after the owner check passes, so a restore attempted before the owner is known can run again later. Tests should cover three things: two owners keep independent last choices, an empty owner neither writes nor reads, and clearing a choice stores null under the owner's key.